When a stalled or failing output drops lines, the queue always writes a plain-text note saying how many lines were lost. A JSON event stream then gets a line that is not JSON, which breaks consumers parsing it line by line. Each output should be able to word that note in its own format.

Today, when lines are dropped, queue_line and write_pending_and_let_go both call dropped_lines_note(q.dropped) directly. That produces the fixed "(N lines of output dropped: ...)" text line, whatever the output is carrying. For a station writing JSON events, that one line is the only non-JSON line on the stream. I want the wording to belong to the queue rather than be hard-wired. So LineQueue gets a function pointer, dropped_note, that defaults to dropped_lines_note, and both places call q.dropped_note instead. A pointer keeps the queue free of JSON knowledge and leaves every existing caller unchanged. The alternative is a flag that picks the format inside the queue, and that would pull event formatting into common code.

Other changes go with this. The header has to declare dropped_lines_note before the struct. nonblocking_output takes an optional note function and passes it on. The station side builds a Note event without a sender, so event_json must skip an empty "from". Tests should check that both drop paths call the queue's note function, and that the default still writes the plain text with its line feed. They should also check that the JSON note is one valid line whose text has no parentheses.